Opening a vCard file whose card carries one very large value, such as a note of several megabytes, freezes the window until the whole value has been decoded. While that happens Escape is not noticed, so the user cannot stop the open and gets no response from the program. Reading a long plain UTF-8 value should leave the window live and let Escape stop the open partway through. A stopped open must leave the contacts that were already on show untouched, and a value read to the end must decode exactly as it does today.

Today a plain UTF-8 value goes through unescapeUtf8, which unescapes the whole value into one byte buffer and then converts that buffer with QString::fromUtf8 in a single call. There is no point during that work where the reader can ask whether to keep going. The reader already has an optional keepGoing callback on the target, and it is asked once after each card. One card with an eight-megabyte note is therefore a single long stretch of work with no question in it.

I'll add an overload of unescapeUtf8 that takes keepGoing and works through the value in pieces of kValuePieceBytes, which is 1 MiB. Between two pieces it asks keepGoing, and it returns nullopt if the answer is false. If the value fits in one piece, or there is no callback, it falls back to the existing function. Short values then pay nothing extra, and the existing behaviour stays the reference. valueText in the reader picks the overload when t.keepGoing is set and maps nullopt to an empty string. After that, the reader's own stop check should end the open.

Cutting the value into pieces brings two boundary problems. The first is escapes. A backslash can be the last byte of a piece, so the escape handling looks one byte past the piece end, consumes both bytes, and starts the next piece after them. A trailing backslash at the very end of the value is kept as a literal backslash, as before. The second is multi-byte UTF-8 characters that straddle a piece end. Calling fromUtf8 once per piece would mangle them, so I'll use one stateful QStringDecoder for the whole value and let appendToBuffer write into a QString allocated up front. UTF-8 never needs fewer bytes than UTF-16 needs code units, and no escape makes the text longer, so the value's byte length is enough room. The string is truncated at the end. The decoder is built with ConvertInitialBom. isPlainUtf8 already rejects any value that holds a byte-order mark, so dropping the mark is not a concern on this path.

While working in this area I'll also speed up two hot spots. isPlainUtf8 checks for a BOM with indexOf on a three-byte string. Instead I'll memchr for 0xEF and check the two bytes after each hit; in valid UTF-8 every 0xEF starts a sequence, so this cannot miss a mark. decodeQuotedPrintable appends one byte at a time. Decoding never grows the output, so it can write into a buffer sized to the input and truncate it at the end.

Other parts have to change too. The header needs the declaration and the constant, and it needs to include functional and optional. Storing the row in the import window is the second long step, so it should pack the cells in pieces with OpenProgress::working in between. That work is probably in the import code and still needs checking.

The tests should cover several cases: an escape split across a piece end, two-byte and four-byte characters straddling a piece end, an unknown escape, a final backslash, and a value of a single piece. Every one should decode to the same text as the old function. The callback should be called once per extra piece with zero cards done, followed by the usual 1 and 2 after the two cards. A stop during a long note must keep only the earlier contacts. At the window level, Escape at any question asked while an eight-megabyte note is opening should leave the previous rows on show, and a full open should bring the note through unchanged.